The weighted centroid of sightings can only be computed today from a complete vector handed over at once, so any code that gathers sightings one at a time has to store them all first or copy the logic. I want one place that computes this centroid, usable a sighting at a time. Placements must come out exactly as they do now: the same weights, the same handling of missing signals, and longitudes kept together across the 180th meridian.

Right now `weightedCentroid` makes two passes. The first finds the lightest weight among sightings that have a `signalDbm`, falling back to 1 when none has one. The second averages latitude directly and averages longitude as steps from the first sighting's longitude, each step folded into ±180, then folds the result back into ±180. `milliwattsOf` sits beside it as the usual weight. That first pass is exactly what blocks building the centroid one sighting at a time, because a signal-less sighting's weight is unknown until every sighting is in. So I am moving the whole rule into a small accumulator in the model layer, probably `SightingCentroid`, that takes the weight function and has an `add` and a final `centroid()`. `weightedCentroid` then just feeds the vector through it. I prefer this to keeping two copies of the arithmetic, which would drift apart. `milliwattsOf` probably moves with it. Because the placement header will include the new one, existing callers should still find it, but I still need to check their includes.

The accumulator has to keep signal-less sightings apart, as a count plus sums of latitude and longitude step, and weigh them at the end by the lightest weight it has seen, or by 1 if no sighting had a signal. Steps must be measured from the first sighting added. Tests should pin down that results are unchanged: mixed signals, no signals at all, one sighting, and sightings on both sides of the antimeridian. They should also check that adding sightings one by one gives the same point as `weightedCentroid`.